When a component base is open and its device type is changed, the LED colour column of the new type can still hold cells stored as loaded numbers. The finder should read that column as text, exactly like the base reader does. Otherwise searches over such a retyped base disagree with what the user sees.

After decoding, a base keeps each cell in its stored form. If I then set deviceType to 7, resize the table with tableColumnCount(7) and reapply titles, column 1 becomes the colour column. But it still carries numbers loaded while it was a Value column, values such as "5" and "0,25". finderSourceFromBase probably decides text versus numeric from the cell contents or from the column kind. Either way, it has to treat column 1 as text for type 7 no matter how the cells were stored. The colour column is text by nature, so I key this on the device type's column meaning and not on the stored cell form.

The test builds a typed base, encodes and decodes it, and retypes it to 7. It asserts that column 1's table kind is still CellKind::Value, which is the awkward case, and that source.column(1).text holds. It then checks the whole source against finderSourceFromTexts, so every cell reads the same as the text-based path.